In --serve-instruments mode the simulator serves only the GNSS and CTD models to clients over real wires, with no float running. Today, fault options such as a silent receiver or a silent CTD have no effect there, so someone cannot serve a misbehaving instrument. Options that only make sense with a running float, like --card, --events, --at or the power-cut options, are dropped without a word. The serve loop also runs until it is stopped and never honours --duration. The mode should take the start faults that make sense for it, say which options it ignores, and stop after --duration of wall-clock time when one is given.

At present serve_instruments copies the options, sets no_card, and calls wire_board with an empty power-cut callback. Then it pumps the wires in one-millisecond steps until stop is set. wire_board no longer sets up the models from per-option fields like gnss mode or ctd_silent. The models now start healthy, and the faults given as start options are applied afterwards by apply_start_faults. So this path has to call apply_start_faults itself, or the instruments never get their faults. wire_board also takes no callback any more, so the call drops its second argument.

Power cuts are card faults, and no card is attached here. I filter out every fault whose name starts with "power-cut" before applying the rest. There is no float-side context, so I pass a default FaultContext and no applied callback. I don't want to drop options silently either. I walk o.given and collect, once each, the options this mode cannot honour: --card, --no-card, --snapshot, --events, --stats, --realtime, --at, --until, --monitor and anything starting with --power-cut. If any are found I print a single stderr line listing them. I check only for exact names and the power-cut prefix. I don't reject these options, because a user may share one options file between modes.

For --duration: in this mode time follows the wall clock, so a given duration bounds the loop by wall-clock time. Without one, the limit is kNever. The loop condition becomes not stopped and m.now() below the limit. A test should check three things. A --ctd silent style start fault really silences a served instrument. A power-cut option gets a warning and is not applied. A short --duration ends the serve on its own.